When the serial port disappears or becomes unusable during a CLI session, the CLI reports only a generic lost connection. Also, a request the device echoes back can be mistaken for a reply or parsed. The CLI should name the serial port as gone or unusable. Echoed requests must never be parsed or taken as replies, but a raw command's observer should still see them.

Right now CliSession treats every line the link queue hands over as a plain QByteArray. handleReceivedLine scans it for the model keyword and matches it against the command in flight, so an echoed request can look like an answer. The queue is moving to QueuedLine, which carries the bytes and an echo flag. So handleReceivedLine takes that struct, which I forward-declare in the header. For an echo it still calls noteActivity and passes the bytes to m_observer, the way the debug console shows them, then returns before any parsing. Ui_Main's ParseReceivedLines follows the same rule: it shows the line but skips ParseReplyLine for echoes.

For the lost port, ServiceSerialPort now emits SGL_PortLost_SerialPort. I add a queued slot that sets m_portLost and m_linkLost. Because it also sets m_linkLost, identify, waitForBurstEnd and awaitReply keep their CliExitNoConnection path and only the message changes. A single linkLostText helper removes the three copies of that string. Tests should pin down that echoes never count as replies and that the port-lost text appears.